Files this code replaces whole are opened with default permissions and only narrowed to owner-only afterwards, so other accounts can briefly read them. Nothing is flushed to disk before the rename, so a power loss can leave an empty or missing file. The file should be owner-only from creation and durable once replaced, like other files the program writes.

PutWhole opens an ofstream on a part file named after the target plus ".new." and the pid, so the file is created under the umask first, and only then chmods it to 0600. It writes and flushes the stream but never fsyncs the data or the containing folder, then calls fs::rename. Failures remove the part file and call Fail with the target name. The comment claims 0600, but there is a gap before the chmod, and a crash after the rename can lose the bytes.

Other code already does this kind of replacement through PendingFile from store/SafeFiles.h, and the escrow record now uses it too. So I'll build on that instead of adding open/fsync calls here, keeping the same ".new.<pid>" suffix: construct it, Write the bytes, Commit. The new comment states what it should give: owner-only from the first byte and flushed with its folder. I still need to check how it handles a stale part file and cleans up on error. Its exceptions get caught and turned into Fail with the target path as a prefix, so callers still get one error form. A test should check that the result is 0600 with the right contents, that no part file is left after a failed write, and that the error text starts with the target path.